The trend graph window has grown into a catch-all. Besides coordinating the graph, channel table and readout band, it picks the run-status colours and button states, drives the open and save dialogs, reads and writes .trd files, checks file names, and unrolls the sample ring to feed the readout window during a run. That makes the window hard to follow and its pieces hard to test on their own. I want the window reduced to coordination, with every visible behaviour unchanged: status looks, enabled buttons, file messages, saved-file text and readout figures.

Today TrendGraphWindow does the work itself. showRunningLook sets runStatus to kRunningStatus on green and calls disableRecordingControls. That turns off the step and number-base buttons and the view's cursors, then disables redraw, open, save and print. showStoppedLook sets kStoppedStatus on grey and enables those four buttons again. openTrendFile asks for a path, reads its lines through textfile, parses them with trendfile::openLines, and shows kTrendFileReadError or kIncorrectFileData on failure. saveTrendFile unrolls the samples, proposes a stamped file name, refuses names without trendfile::kNameMark, writes atomically, reports a write failure through savefailure, and builds the kSavedIn text. showReadoutWindow has a separate branch for an active run. It copies data_, unrolls the copy, and shows the last row with no second cursor.

The status look goes to TrendGraphControls, because it only touches the controls' own widgets. That is the catch. The old disable path also switched off the view's cursors, and the controls have no view. So showRunning can disable the buttons, but samplingBegun must still call view_->setCursorsEnabled(false) itself. The window keeps disableRecordingControls, now as the controls' button disabling plus turning off the view cursors. setCursorButtonsEnabled does the same split. The run colours move with the look.

File handling goes into a store built from ws.dialogs and data_, since it needs only the dialogs and the data. I considered leaving the dialog calls in the window and moving only the parsing. That would leave most of the branching behind, so the whole exchange moves. Open has to report three results. A refusal (read error or bad data, with its message already shown) must leave the window exactly as it was, so the window returns at once. A success runs the refresh: forget the second cursor, clear the trigger mark, name the file in the band, refresh the table and redraw. Because the band needs the bare file name, open hands it back through an out-parameter. The third outcome, a cancelled dialog, should fall through the way an empty path does now, skipping the refresh but not returning early. Save only needs to return the saved text or nothing, and the window passes it to showSaved. Save must still unroll data_ first, so it writes the last run's rows even if Open has shown a file since.

The readout branch goes into readoutstatistics as recordingTableTexts, which takes the run-active flag. During a run it has to ignore the cursor arguments the window still computes, and it must unroll a copy rather than data_, since the graph draws from data_.

Separately, the polling namespace is renamed from sampling to trendpoll, to make clear it is the trend poller. This touches passStored, ReadoutBand::takePass, CsvRecording and the recorder loop, along with the tests that build passes and plans. The includes that only the moved code needed (the textfile, timetext, savefailure, trendfile, cursor and sampling headers, plus QFileInfo, QLabel and QLineEdit) can go. The header also needs the new member, and I should check whether showRunningLook and showStoppedLook are declared there.

Tests should pin down the button states after showRunning and showStopped. They should check that a refused open leaves data_ and the band untouched, and that save refuses a name without kNameMark. They should also confirm that the running readout shows the newest row without changing data_.